The simulated person behind the game's dialogs always answers Yes, always keeps an input box's default text, and always takes the one preset save name. A test can't play someone who answers No, types a wrong price, cancels an input box, or picks a save name at the moment it's asked. We need that to record a real session in the windows and replay it.

Right now SimDialogs::confirm counts the question, logs "-> Yes" and returns true. input logs the default text and returns it. saveFileName returns whatever setSaveName stored in saveName_. Those fixed answers suit the unattended runs, but a player driving the windows needs other answers. For example, they decline a question, mistype "20OO" into the price box, and then type "2000".

I'll give SimDialogs three public, optional std::function hooks, one each for confirm, input and save. If a hook is empty, the method gives the same answer as it does today, though the input log line now also shows the default in brackets and the answer in quotes. The unattended runs get the same answers, and a test helper can install its own answering policy without subclassing.

An input hook may return nullopt, and that counts as a cancel. When the save hook is set it replaces saveName_ completely. The counters still go up either way. The log should record the answer actually given: Yes or No for questions, and for input boxes the default in brackets, then the typed text in quotes or "cancelled".

The header needs <functional>. Its comment should say the defaults apply only unless a player answers otherwise. It should also stop claiming that any error means the run failed, because a mistyped value now legitimately produces one.

The test should play a session through the real windows while writing a journal, then check the following:
- the typed company name stuck;
- the corrected price stuck;
- exactly one error was kept, "'20OO' is not a valid integer value";
- replaying the journal without the windows reaches an equal game state, with the ranking screen visible.